The reader that takes a whole log block in one pass works from a description of the block that is only pieced together at run time, the first time it is needed. If the block's template and the list of field shapes ever drift apart (a field added to one but not the other, a conversion the splitter cannot read), nothing catches it until the program runs, and the mismatch may only show as blocks falling back to line-by-line reading. I want that description worked out and checked while the program is built, so a bad template or shape list stops the build.

Today blockMatcher() builds a function-local static BlockMatcher from blockTemplate() and a list of eleven field shapes, HOST through RATING. RecordsReader keeps a pointer to it, null when whole blocks are not wanted, and next() tries it only once gaveRound_ is set and the state is not State::IN_BLOCK. In that case it hands match() the text from lines_.peek(BLOCK_WINDOW) and skips the returned length when readWholeBlock accepts the row. Nothing ties the length of the shape list to the number of fields the template yields. The template is taken apart on first use, so a broken template or a short shape list is never an error the build can report.

Adding a run-time assert inside blockMatcher() would still only fire when the program runs. Instead I want the template split into a plan by a constexpr function over LOG_BLOCK. A static_assert can then check that the plan is usable and that its field count equals FIELDS. Matching becomes a function template that takes the plan as a non-type template argument, so each block layout gets its own matcher with the layout fixed at compile time. That means the plan type has to be a literal, structural type with no vectors or other heap storage, which is probably why BlockMatcher itself cannot simply be made constexpr. Splitting the format at compile time also needs conversionLength. It has to leave the anonymous namespace in the line-template source and sit in the header as constexpr, with the same behaviour.

Once the plan is a named constant, RecordsReader only needs to know whether whole-block reading is on. The pointer member becomes a bool, and the constructor stores the flag. block_ still comes from blockTemplate() for the line-by-line path, and row_ is still sized by block_.fieldCount(). I should confirm that FIELDS agrees with that count, and I should look for any other code that still uses blockMatcher() or BlockMatcher.

The tests should pin down that matching behaves exactly as before. A block followed by more text returns the block's length and fills field 1 with the name and field 10 with the rating. Empty text, a block missing its last byte, a block with a leading byte, and a block with "\r\n" line endings all return 0. The existing test can build a plan from LOG_BLOCK with default shapes and call the new matcher through a small lambda.